The embedded page host control has no coverage for two behaviours that hosting applications rely on. First, history: after loading two pages, the container should see the back command become enabled. GoBack and GoForward should move between the pages and update LocationURL. GoForward with nothing ahead should fail cleanly, not pretend to succeed. Second, layout: when the container moves or resizes the in-place window, the browser view inside it should follow every time, filling the control inside its frame. Without checks, either can regress silently and leave a stale view or a broken navigation bar.

The fixture already gives me a control, an in-place object and an event sink that records fired dispids with their arguments. It has helpers to load HTML, pump the message loop until a condition holds, and write temp files. The gap is that navigation history and resizing are never exercised end to end. These are paths where the browser backend and the host wrapper have to cooperate, and that probably still needs a look in the implementation itself. If GoBack, GoForward or the onCommandState forwarding misbehave, I expect the new tests to expose it, and I fix it alongside.

For history I want real navigations, not inline HTML loads, so that the browser builds genuine back/forward entries. I write two small files into TmpDir and navigate to each via a file URL. I wait for a fresh onReady each time by comparing against the count taken before the call, because a stale count would pass at once. I check the last onCommandState with command id 2, which I treat as the back command, and require that it reports enabled. Then I go back, confirm LocationURL is the first URL, go forward, and confirm it is the second. A further GoForward must return E_FAIL, since silent success with no history ahead would mislead callers. Stop should still return S_OK. At the end I navigate to about:blank and switch AllowNavigation off, so later tests start from a neutral page.

For resizing, the risk is that the outer window follows SetRect but the inner browser view keeps its old size. I turn the anchor/frame on with MakeAnchorVisible(1); what exactly that flag draws is unclear from its name, but with it on I expect the view to sit inset by 2 pixels on every side. I load a trivial page and apply two different rects, one offset and one at the origin, so a one-time layout cannot pass by accident. After each I pump briefly. I assert the control window's rect equals the requested rect, and that its first child's rect is at (2,2) with width and height reduced by 4.

A brief fixed pump is a compromise. If the layout is deferred it may need PumpUntil instead, and I will switch if it turns out flaky.